When a DAC write through TelvDacSet fails, the chip is released. If another thread deinitialises and reinitialises that chip while the write is in flight, a late failure releases the new initialisation. That silently undoes a caller's fresh TelvInit. The failure should release only the initialisation the write was made under.

Today TelvDacSet calls ChipRegSet, and on failure it calls ChipReleaseAfterFailedWrite(addr). That takes the lifetime lock and runs ChipReleaseIfActive. The check asks only whether the slot is active, not which initialisation is active. So the race is real: thread A starts a write, thread B runs TelvDeInit and then TelvInit on the same chip, A's write fails, and A releases B's initialisation. A last release may even close the device. I need a per-slot generation. ChipInit already runs under the lifetime lock, so it can bump a ChipInitNumber counter there, before the register sequence. TelvDacSet reads that number before its write. The release function compares it under the lock and releases only on a match. A plain active flag can't tell the two initialisations apart, which is why I need the counter.

The number has to be raised before the init steps run. Otherwise a write racing the init could read a stale value that still matches. ChipReleaseAfterFailedWrite's signature changes, so its callers and declaration have to change with it. A test should fail a write after a re-init and check that the chip stays active. Another should check that a failure with no re-init still releases.